Saving and restoring canvas state copies the whole font every time, both when the state is saved and when it is restored, even when nothing changed the font. SVG drawing saves and restores state for every element, so this repeated work adds up across a large tree. Unchanged fonts should not be copied again. Every restore must still bring back exactly the font that was in force at its save.

Today TKxGPCanvasSaveState::Assign always calls FFont->Assign(canvas->GetFont()). AssignTo always calls canvas->SetFont(FFont). Most SVG elements never touch the font between a save and its restore, so both copies are usually wasted. To know whether anything changed, I give the font a change counter. It goes up in Changed, which also covers the brush through ObjectChanged, and when the native handle is created or released, because the name and metrics can read differently afterwards. The save state records the count it copied at. It copies again only if the count differs or an earlier copy did not finish: FFontCopied is cleared before Assign and set after it, so an exception leaves the entry marked stale. On restore, an unchanged count means the canvas font already equals the copy. After a SetFont the entry takes the new count.

A new entry starts at count 0 with copied set to true. That works only because a new font equals a canvas font that has never changed. Separately, BeginDraw should resolve the element's font only when text or a drawing event will read it. The test should cover nested saves, reused entries, and changes made by size, brush, Assign, and style.